The check list in the setup wizard can't be used well from the keyboard. When it gets the focus, no entry is current, so Space toggles nothing and the arrow keys have no starting point. Keyboard users should be able to tab in and work the list right away, and tests need a way to ask which entry has the keyboard's attention.

Today TCheckListBox::Add inserts the item with LVM_INSERTITEMA, records its value, clears its check and autosizes the column. Nothing ever gives an item the focused state. A list view with no focused item ignores Space, because there is nothing to toggle. Arrow keys then have nothing to move from. This matters now because the picture buttons are becoming tab stops, so keyboard navigation through the form is expected. I'll mark the first entry focused and selected when it is added, at index 0. That state survives later appends. I'll do it in Add rather than on WM_SETFOCUS, so the list is ready before anyone tabs into it. After Clear, the next first entry gets the same treatment.

I'll also add Current(), which returns the LVM_GETNEXTITEM result with LVNI_FOCUSED, or -1 if no entry is focused. The header needs its declaration and the updated comment on Add. A test should check that Current() is 0 right after the entries are added. It should then focus the list and use the new PostKey helper to send the keys. Down should move Current(), and Space should toggle Checked on the current entry.